The worker-count reliability tests for the album builder and the batch resizer repeat the same scaffolding almost line for line. Each defines its own record of a run and its own loop comparing the 2- and 8-worker runs against the single-worker run. Each builds the same sixteen-picture stop scenario with its own gating and stop rule. When one copy is fixed or tightened, the other drifts. The failure labels are also guessed from list position rather than taken from the worker count. I want this shared between both suites, with exactly the same checks as today, so the two cannot quietly diverge.

Today both test files follow the same shape. The "same album / same files" test declares a local struct Run holding the folder contents, the progress calls and the dialog texts. It runs the build for 1, 2 and 8 workers, then loops from the second run onward. For each run it compares the file count, each file's bytes by path, the progress sequence and the messages against run zero. The trace label comes from `r == 1 ? "2 workers" : "8 workers"`, which is only right as long as the worker list stays {1, 2, 8} in that order. The stop tests copy ljt_testorig.jpg to p10.jpg through p25.jpg and fill the list with the suite's filter. They check and quarter-turn every item, hold the codec for filenames at or after "p13.jpg", and make the progress stop callback open the codec once the picture phase reaches position 3.

The need is plain duplication. Nothing is broken, but the two suites are meant to assert the same worker-independence guarantees, and two hand-maintained copies invite drift. I'll put the shared pieces in one reliability helper header, which both files include. It will hold a WorkerRun record that also stores the worker count, an ExpectRunsAlike comparison, and a WriteStopPictures setup that writes the files, fills and turns the list, and returns the original bytes. It will also hold a StopAfterThreePictures rule that installs both the codec hold and the stop callback, plus a kStopPictures constant replacing each file's local kCount. Storing the worker count in the run lets the comparison label its trace from the real number instead of the index.

I could pull the whole per-worker build loop into a helper. The two builds take different contexts and settings, though: an AlbumBuildContext against a BatchContext, out_dir against outputFolder, and the resizer's explicit create_directories plus outcome check. So I'll keep the loops in the tests and share only the record and the comparison. The suite-specific pre-checks stay where they are: the album's more than 100 files and two messages, and the resizer's file count equal to the list count and one message.

For the album stop test I'll also extract the post-check that walks the list. It skips files still equal to the original and expects each replaced one to be upright 149×227, collecting the replaced indices. ReplacedPictures takes the list, folder, original and expected size so the resizer could use it too. The old code built paths from `dir / "src/"`, while the helper will get settings.picture_path, and the setup now uses settings.picture_path and settings.sourceFolder. I need to confirm these point at that same src folder, or the files land somewhere the list doesn't fill from.

There are edge cases in moving gtest code into free functions. ASSERT_TRUE only compiles in functions returning void, so WriteStopPictures, which returns a string, has to report write failures with a non-fatal check or otherwise surface them. The stop callback captures the codec and the progress sink by reference. That is fine because both are locals that outlive the build, but the helper must take references, not copies. The gate threshold "p13.jpg" and the stop position 3 must match the tests' `EXPECT_GE(…, 3)` assertions. The tests also have to refer to kStopPictures wherever kCount was, including the album's final expected name count of kStopPictures plus done.

What the tests must pin down stays exactly as before. The 2- and 8-worker runs match run zero in files, bytes, progress and messages, with traces naming the real worker count. Stops land at or after three pictures and before all of them. Replaced originals are wholly converted and match the report and the progress count. After the move, both suites should still pass for every worker parameter, and a deliberately broken byte in one output should still be reported with the correct worker label.